The user formula palette keeps the formula list and the error from reading its file as two separate things. They can drift apart. A later reading can replace the list and leave an old error behind, which makes saving refuse a file that now reads fine. It can also do the reverse. The palette's commands also take the selected formula's text from what the list box displays, not from the list itself. I want every reading of the file to set the list and its error together. Double-click, edit and delete should all act on the same stored entry.

Today `readFormulaList` returns the entries and reports the read error through an optional `int*` out-parameter. `STANDARTFUN` passes `&state.userFormulaReadError`, so the palette does set both. The benchmark assigns `state.AUSERF` from a call without the pointer, which leaves `userFormulaReadError` as it was. `SAVEFUN` refuses to write over a file that the last reading could not read. A stale EINVAL from an earlier pipe would therefore block the save of a list that came from a regular file. The default-null pointer makes this easy to get wrong at any call site.

I want the result to carry both halves, so that nobody can take one without the other. `readFormulaList` will return a small struct holding the entries and the error. Beside it goes a helper that takes the `AppState`, replaces `AUSERF` and `userFormulaReadError` from one reading, and is the only way the error's field gets set. Both `STANDARTFUN` and the benchmark switch to that helper. The error mapping stays as it is: ENOENT and EISDIR count as nothing to read and give 0, and everything else, EINVAL for a pipe or device included, passes through. In `AppState` I move the error's field next to `AUSERF` and reword its comment to say it belongs to the reading behind `AUSERF` and is never set alone. The header comment of `SAVEFUN` gets the same wording.

The second problem is the selected text. `FUNEDIT` seeds the edit dialog from `lstFun.itemText(sel)`. The double-click action in `buildWinFun` inserts `itemText(value())`. `FUNDEL` indexes `AUSERF` directly. The list box shows `AUSERF` entry for entry, so these agree in practice, but there are two sources for one fact. The edit path also hides a quiet guard: when `sel` exceeds `AUSERF.size()` it updates the list box but not `AUSERF`. A function that maps the list box's 1-based `value()` to a pointer into `AUSERF`, null when out of range or nothing is selected, gives all three commands the same answer. The alternative is to keep reading the list box text and just check bounds. That would leave the displayed text as the authority, which is backwards.

With that lookup in place, `FUNEDIT` returns early when editing and nothing is selected. It then writes `AUSERF[sel - 1]` without the extra guard, because the range was already checked. `INPUTREC` probably runs modally, so `sel` cannot move in between, but I should confirm nothing reshapes the list during the dialog. `FUNDEL` uses the pointer for its confirmation text and erases at `sel - 1`. The double-click lambda now needs `state` captured by reference, and inserts an empty string when nothing is selected, as it does now when the value is 0.

`MSGMY` is used here, and the include of the HTML-saving header looks unneeded. I will include the messages header instead, which is probably where `MSGMY` and its kin live, and then check that the file still builds.

The tests should pin down several things. A missing file, a folder and a dangling link each read as one empty entry with error 0. A pipe reads as one empty entry with EINVAL. One new test should read a pipe through the state helper and see `SAVEFUN` answer EINVAL. It should then replace the pipe with a regular file holding "a\r\nb" and read again, and see the error back at 0 with entries a and b. After appending "c", the save should succeed and write "a\r\nb\r\nc". The existing tests that compared `readFormulaList` output directly now compare its entries member.